Texture uploads still depend on GLU's gluBuild2DMipmaps to build every mipmap level. We want the same textures, all levels, filters and bound state unchanged, without that dependency. Failure still returns 0 and deletes the texture name, but it should no longer be tied to GLU.

Right now the contract of UploadMipmappedTexture is explicit. It generates a name, leaves it bound as GL_TEXTURE_2D, builds the whole chain with gluBuild2DMipmaps from rows packed with unpack alignment 1, and sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. It returns 0 and deletes the name when GLU fails. I want to generate the levels myself and upload them, so the header comment has to stop naming GLU as the mechanism. Caller-visible behaviour stays the same: same levels, same filters, wrap modes left at the GL default, same failure contract. I describe the levels as the ones "gluBuild2DMipmaps would make", which keeps a clear reference without implying a call to it.

The implementation probably needs to match GLU's quirks. That means rescaling non-power-of-two sizes to a power of two first, then box-filtering each level down until it reaches 1x1, so non-square sizes keep halving the longer side after the other reaches 1. I still need to check each UploadFormat's channel count. The failure cases that used to come from GLU need a new definition too, such as zero or negative sizes, null pixels, or a size above the maximum. Tests should check level count and dimensions for odd and non-square inputs, level contents against a reference box filter, the filters set, the texture still bound, and that 0 comes back with the name deleted on bad input.